The script command "visor" / "visor=" is in the command table but does nothing yet. Scripts use it to look through a view smaller than the screen on the picture screen (Tela) and the scroll page (Tela3). That view should appear when those screens are drawn and should respond to the pointer. It should also be cleared at every script run, like the rain.

Right now Screen::resetInteraction clears the rain and the zones at each script run. updateScreen, for the PictureScreen model, fits the picture to the widget and draws the buffer. settleAfterRun, for the ScrollPage model, shows the page image. None of these paths knows about a visor, and command 130 has no handler. The session is getting a VisorState that holds the visor's view into its strip, and the command will set it. The screen only has to present that state at the right moments. In updateScreen, the view is drawn after the buffer is copied into the picture and before pictureScreen->update(), so it sits on top of the fresh image in the same repaint. In settleAfterRun, ScrollPage gets the same step after showPageImage. Both are guarded by session_.visor.defined, so screens without a visor keep drawing exactly as before.

resetInteraction needs to stop the visor next to rain_->reset(), so that no view or pointer behaviour survives into the next run. Other pieces change too: the cmdVisor handler, the VisorState in GameSession, and a connectVisorPointer hooked in with the other pointer handlers. A test should pin down three things. A defined visor is drawn on Tela and on Tela3. Nothing changes when it is undefined. A new script run leaves the visor undefined and no longer drawn.